The demosaic matrix sources don't match the project's formatting style. Function bodies open their brace on a line of their own, some signatures and calls run past the line width, and include blocks are not sorted. I want these files to follow the same style as the rest of the code, with no change in behaviour. That keeps diffs clean and stops formatter runs from producing noise in unrelated work.

The YV12 C kernel file has three functions whose opening brace sits alone on the next line: `compute`, the `transform_line_yv12` template and `transform_by8_to_yv12_by_mtx_c`. The parameter list of `transform_line_yv12` also packs `pattern`, `width` and `factors` onto one line that is probably over the column limit. The sibling files have the same pattern: the generic C kernel, the shared header, the SSE4.1 YV12 kernel and the by_pattern helpers. They also have long `transform_lines` calls, an unsplit `planar` constexpr, a one-line `default: return;`, and include lists that are not alphabetical. This is a mechanical formatting pass, which is probably easiest to get by running the formatter across the whole group so the files end up identical in style.

In this file I attach each opening brace to the signature. I re-wrap the `transform_line_yv12` parameters so `factors` and `lp` share the second line and `s` moves to the third. Nothing else changes: parameter order, types, template arguments and bodies stay as they are. The risk lies only in a hand edit dropping a token, so a build of both the C and SSE4.1 paths is needed. The existing demosaic tests comparing C against SIMD output should be run to confirm that the outputs do not change. Reordering includes could expose a header that depends on an earlier include, and the build would catch that.